The login popup is a layered window that uses a colour key, so every background pixel it paints must be exactly that key colour to be see-through. Only its minimize and close buttons and the embedded browser page should show. Today nothing checks this. If the background brush or picture drifts even slightly from the key, the popup shows a visible box or fringe around the page, and nobody notices until a user sees it. I want the tests to catch any background pixel that is not the key colour. They should also save an image of what was painted so a person can look at it.

The popup is created with layered-window attributes that carry a colour key. The key should be pure green, RGB(0, 255, 0). The existing tests only cover how the popup talks to its owner and closes; none looks at what it paints. So the rule that the background is see-through whatever brush or picture paints it is only a convention. It holds only while every painting path uses exactly the key colour.

I'll write a test that creates the popup against a fake owner. It first asks the window for its layered attributes and asserts that LWA_COLORKEY is set and that the key is green. That way, a change to the key fails loudly instead of making every pixel look wrong. It then asserts that the client area is exactly kWidth by kHeight, since the pixel walk depends on that size. I'll render the client area with PrintWindow and PW_CLIENTONLY into the existing CaptureDrawing helper rather than grabbing the screen. On screen, the keyed pixels are already transparent and other windows could cover the popup, so a screen grab would not show what the popup actually paints.

The buttons and the browser legitimately paint other colours, so they have to be excluded. For each button I'll take its window rectangle from GetDlgItem and map it from screen into popup coordinates. I'll add the IE server window's rectangle only when that window exists and is visible, because the page may not be up yet when the capture runs. I'll build the key as a 0xRRGGBB value to compare with what the capture returns. Every remaining pixel is counted as background, and I'll record the first one that differs.

There are a few edge cases. The exclusions could swallow almost everything, which would make the test pass vacuously, so I'll require that background pixels cover more than half the client area. If nothing is wrong, the first-wrong point stays at -1,-1. The failure message would then index the capture out of range, so I'll clamp both coordinates to zero with std::max on LONG. That and std::any_of over the excluded rectangles need the algorithm header.

Finally, the test saves the capture as a PNG into the folder named by the test's second argument, creating the folder if it is missing, so a run leaves an image to review. Whether the popup's current background painting passes this still needs a look when I run it. If it doesn't, the painting is what has to change, not the test.